When the database or one of its index files is missing or unreadable, the search and stockpile screens currently work out which file failed by guessing from its file name. Each failure should say clearly whether the database or an index was at fault, so that users get the right message and are told to run the data update.

Right now `DatabaseHealth::checkIndex` calls `RecordFile::readScrambled` directly, once for the database at `\Data\data1.txt` and once for the index path, and passes the results to `check`. A `FileError` raised by either read carries only a kind, a path and a line. That is why callers such as the stockpile screen's `failureMessage` and the search screen compare paths or look for names like "data1.txt". This breaks as soon as the folder or the naming differs. `FileError` is getting a subject, and every read point needs to tag what it was reading.

In `checkIndex` I wrap each read separately with `FileError::about`, so a failure on the database read is tagged Database and a failure on the index read is tagged Index. I keep the two reads apart, and do not wrap the whole function, so the two subjects cannot be confused. I leave the `check` call outside both wrappers. The `Damaged` errors it raises are matched by type and keep their own fault and path.

Tests should pin down these cases:
- A missing database reports subject Database.
- A bad index record reports subject Index.
- An unreadable selection file is not reported as the index's fault.